When a server answer holds a "\u" escape of a lone surrogate, the reader turns it into U+FFFD. Nothing then tells the caller that this happened, or where. So a body read that way looks byte-for-byte faithful when it is not. Callers of the HTTP exchange need to know which texts in the answer were altered.

Right now `exchange` builds its `Answer` from the status plus whatever `readAnswer` returns, and `readAnswer` ends by calling `json::parse(text)`. The JSON layer can now report the pointers of the texts whose lone surrogate escapes became U+FFFD, through an optional `Replaced*`. The HTTP layer just drops that information. I'll thread the pointer through `readAnswer` as a trailing parameter defaulting to nullptr, so other callers keep compiling unchanged. In `exchange`, I'll fill a new `replaced` member on `Answer`. The alternative is a second scan of the raw body in `exchange`, but that would duplicate the JSON layer's work and could disagree with it.

`Answer` stops being brace-initialized and is built field by field instead, so `&out.replaced` can be passed while the body is read. The error path for status above 399 and the empty-body path return before parsing, so `replaced` stays empty there. `get`, `post` and the others still return only the body, so they lose the flag. Whether any caller needs it still needs a look. A test should check that an answer containing "\ud800" reports its pointer in `Answer.replaced`.